The hierarchical view's native tree control gets its mouse handling from a shared template base that several entry controls inherit. The list, column, hierarchical-column, combo box and popup menu controls are moving off that base in the same pass. Each of these controls should handle its own mouse messages directly, as a plain subclass of its MFC control. The behaviour users see must not change: left and right presses and releases, moves and the pointer leaving must still reach the widget.

Right now WinMfcHierarchicalView derives from WinMfcEntryMouse<CTreeCtrl> and passes owner twice to that base, probably once as the entries widget and once as the event widget. Its own message map covers only custom draw, item expansion and selection change. All mouse routing therefore lives in the template. The other entry controls are losing that base too, and the two column headers are dropping their shared lockable-header base for their own handlers. So the tree view has to stand on its own. I'll derive it straight from CTreeCtrl and give the constructor only owner. I'll declare OnLButtonDown, OnRButtonDown, OnLButtonUp, OnRButtonUp, OnMouseLeave and OnMouseMove, and map them with the matching ON_WM_ entries in the source file's message map. Those bodies need to do what the template did, which still needs a look. That probably means forwarding the point and flags to the owner, starting leave tracking on the first move so a leave message ever arrives, and chaining to the CTreeCtrl handlers so native selection and expansion keep working.

While I'm in the header, I'll put the project includes before the standard ones and use the single-space namespace closing comments, matching the sibling files. Tests should check that each of the four button events reaches the widget with the client-space point. They should also check that a leave is reported once after the pointer exits and re-armed on re-entry, and that clicking still selects and expands tree items.